When a release 6.1 installation rewrite is interrupted, for example when the program ends between moving infrastructures.qzd to infrastructures.bak and writing the new file, the campaign can be left with no infrastructures.qzd. Its records then sit only in a backup, possibly in a current folder that is not the campaign folder, and the next generation does not get them back. A write-protected file should also be handled cleanly. At every moment the campaign should hold either the old or the new installations file, with no stray backup left beside it. A backup left without its file by an earlier interrupted run should become the file again before generation begins. Release 6.1's "backup already exists" stop should still apply.

Today ObjectsGenerator, for release 6.1, renames infrastructures.qzd to infrastructures.bak in the current folder through MoveToBackup. It then reads the records from that backup and writes the new file. After that it deletes the backup. When the write fails, PutBackupBack renames the backup over the file. The header says every file the host writes reaches the disk in one piece. So the backup adds nothing to the file's integrity. It only opens a window, between the rename and the write, in which the campaign folder has no infrastructures.qzd at all. If the program ends inside that window, the records survive only in a backup the next run does not read. Worse, when the current folder is not the campaign folder, the backup is not the one ObjectsGenerator deletes at step 2.

I could try to harden the rename dance, for example by guarding more steps or ordering the rename differently. But any scheme that moves the file away leaves that window open. Since the host's write is already all-or-nothing, I'll drop the backup from the rewrite. ObjectsGenerator will simply read path and write path. The user-visible part of 6.1 stays: when the file exists and an infrastructures.bak already lies in the current folder, it throws the same "Unable to create backup file as one already exists..." text, and the file is untouched. I keep that text in a constant, since it is now thrown directly rather than from a failed rename. The campaign-folder backup deletion at step 2 stays as it is.

Campaigns already broken by an earlier cut need recovery. So I'll add RestoreInfrastructures, declared in the header, and call it from MissionButtonClick after the face is reset and before the campaign step. It returns when the campaign folder is empty or missing, or when infrastructures.qzd already exists. Otherwise it looks for infrastructures.bak first in the current folder, where 6.1 put it, then in the campaign folder, and renames the first one found to the file's name. It has to run before ObjectsGenerator, because that function deletes the campaign-folder backup. When the file exists, a backup in the current folder is left alone, and 6.1 still stops on it. A failing RenameFile would probably surface as a platform::Failure; I should check how the caller shows that.

The header comments and the Release61Installations test description need rewriting to match. The cut-rewrite test should no longer expect exactly three changes (rename, write, delete). Instead, at every cut it should check that the file exists, equals the old records or the rewritten text, and has no backup in either folder beside it. It should also check that a following generation runs and gives the expected result.

The whole-generation tests should pin down three more cases. A write-protected file generated twice should report access denied, stay as it was and leave no backups, then generate once it is writable again. A backup left without the file in the current folder, and one left in the campaign folder, should both generate with the records kept and no backups remaining.